Saving a small document through the compressed stream still reserves an output buffer sized for a full block, so every save takes a large allocation no matter how little data there is. The buffer should scale with the actual data while leaving the compressed output unchanged.

Today EmitBlock sizes the packed buffer with PackedRoom(blockSize). It is sized from blockSize, not from how much plain data the block holds. That room goes to EnsureSize and is passed to codec.Compress as the output limit. When plainLength is far below blockSize, as at the end of a stream or for a small document, most of that memory is never touched.

Zlib's bound for plainLength is the most the codec can produce for that input. So a limit of the smaller of PackedRoom(blockSize) and ZlibBlockCompression::Bound(plainLength) never cuts short a compression that would have fit under the old limit. The fits/does-not-fit outcome stays the same, and only the allocation shrinks. I take the minimum in uint64_t and narrow back to uint32_t because the two values may differ in type. The result cannot exceed the uint32_t PackedRoom value. Capping blockSize some other way would change which blocks count as fitting, so I avoid that. I still need to check that Bound matches what Compress really needs. A test should show that tiny, empty and full-block inputs, including incompressible ones, still produce the same output bytes.